The file system layer still names its methods in lower camel case: open, isFolder, createFolder, moveNoReplace, moveReplacing, remove. Most of the rest of the code base uses upper camel case (OpenAsIs, OpenEmpty, DefaultLibraryPath, SetCause), so these methods stand out. I want the abstract file system interface, the POSIX implementation, the in-memory test double and all callers renamed to the same style. Nothing about how they behave should change.

PosixFileSystem implements the StoreFileSystem interface with open, isFolder, createFolder, moveNoReplace, moveReplacing and remove. Each one is a thin wrapper: stat with S_ISDIR, mkdir with mode 0777, renameat2 with RENAME_NOREPLACE plus a fallback, std::rename and unlink. createFolder, moveNoReplace, moveReplacing and remove return 0 or errno, isFolder returns a bool, and open forwards to PosixFile::open. The only problem is the names. They are lower camel case, while other methods such as EventStore::OpenAsIs and OpenEmpty and BulkChangeScope::SetCause are not. So the fix is a pure rename in the interface and in every implementer. I am not adding forwarding aliases, because leaving both spellings around would defeat the point of having one style.

These are pure virtuals marked override in the implementers, so any implementer I miss will fail to compile. That makes the interface, PosixFileSystem and MemoryFileSystem move together. MemoryFileSystem's own helpers (exists, bytesOf, put) should follow, since tests call them. PosixFile::open becomes PosixFile::Open, which means that class needs the same treatment. The callers in EventStore, such as files_->open, change too, and EventStore's own private methods are being renamed in the same pass. The bodies stay exactly as they are, including MoveNoReplace delegating to MoveReplacing in the memory double. The existing tests, updated only for the new names, should still pass without any change in what they assert.